A filtered image drawn at scale 1 should show its nearest texels and only be smoothed when enlarged. At a fractional position, or when rotated, it can come out blurred, and the two renderers may disagree. Both should give the same sharp result.

The GL path sets GL_LINEAR as the magnification filter whenever an image is IMAGE_FILTERED. That is fixed once per texture in TextureFor. So at scale 1, a draw at a fractional position such as 40.4, or a rotated draw, blends neighbouring texels. The rule the software renderer probably follows is different: smooth only when the image is enlarged in no direction shrunk, or when it is shrunk and mipmapped. Otherwise use nearest. Because the filter depends on the draw's scale, I choose it per draw from scaleX and scaleY. I cache the current mode on the texture so glTexParameteri is called only when the mode changes. The software side also needs its filtered sampling checked against the same rule. Padding filtered levels with repeated edges lets it filter without clamping.

At scale 1 the existing test only covers a draw at a whole-pixel position. I extend it to a draw at x 40.4, which must still give black at pixel 40 and white at 41. I add a draw rotated 90 degrees at y 2.3, which must give black at (49, 2) and white at (49, 3). This checks that neither a subpixel offset nor rotation brings smoothing in at scale 1.